The logging and file-manager sources are formatted inconsistently. Some lines wrap much earlier than the rest of the project, short function bodies are squeezed onto the same line as their signature, and some long ternaries and call arguments are split awkwardly. This makes the code harder to read and produces noisy reflow whenever someone runs the formatter. The code should be brought into one consistent layout, using the project's line width and brace style, with no change in behaviour.

The code works, but its layout is uneven. `ParoxLogger::defaultLogger` and `removeDefaultLogger` each put their single statement on the signature line, and `openPath` does the same elsewhere. Meanwhile, `createLogFile` wraps the `QDateTime::currentDateTime().toString(...)` argument and `setLogFileLocation` spreads the `~`-expansion ternary over three lines, as if the limit were narrower. The `ParoxLog` template splits a short `if` across two lines, and the D-Bus `createMethodCall` and `explorer.exe` `startDetached` calls are broken earlier than needed. The cause is probably a mix of hand formatting and formatter settings that have since changed.

I want one rule set applied across every file I touch instead of fixing single spots by hand. That rule set wraps at roughly 100 columns and always gives function bodies their own lines. Short single-statement `if`s stay on one line when they fit. The formatter settings probably live in a project config that I still need to check, so that running the tool reproduces this output rather than reverting it.

One edge case is the comment in `createLogFile` about the per-user folders. It runs past the width and has to be reflowed by hand, breaking after "whole" so that "path." moves to the next line. Comment text should only be rewrapped, never reworded. Nothing semantic may move: `ParoxLog` must still log only when a default logger exists, and the home-directory substitution must keep using `path.mid(1)`. No new unit tests are needed, because behaviour is identical. The existing tests should pass unchanged, and a second formatter run should produce no further edits.